A host that keeps calling prepareToPlay while a model file is loading can keep the load readying the same model again and again, prewarm included, for as long as the prepares continue. A load should ready the model once and still leave it sized for the current settings.

Today loadModel resets and tests the new model outside modelMutex, so a prepare does not wait on the prewarm. Then, under the lock, it readies the model again for whatever settings a prepare made in the meantime. Each readying plays test blocks. A host that prepares again during those blocks makes the settings stale once more, so the loop lasts as long as the host keeps preparing. Holding the lock for the whole readying would end the loop, but it would make a prepare wait behind a possibly long prewarm. Instead, I ready once, then compare the settings under the lock. If they changed, I do a single plain Reset, which is what a prepare already does to the model in play.

That Reset can throw for the new settings, exactly as in resetModelFor. So I pull the try/catch into a shared resetsFor helper that returns the reason. In that case the model is set aside with the silent-model error, not published. The loadModel comment in the header needs updating to say this. A test with a host that prepares from inside the model's process should pin down exactly one readying. It should also check that the last Reset matches the latest prepare. A variant with a rate cap should check that the model is left aside with the error.